Saving converted Markdown still changes what the user wrote in a few cases. When an image is followed on the same line by something like an HTML comment, the text after the image becomes its own paragraph. Written back, that paragraph opens an HTML block and its markup turns into raw text. A link title with a line feed, where the next line starts like a list item, ends the paragraph once saved. Text after raw HTML that spans two lines comes out wrong on first save. Each of these should round-trip exactly.

Today `add_text_block` escapes a leading "<" only when `opens_html_block_to_the_end` says the HTML block would run on to the end, and never inside a quote. That misses the case where text that followed an image starts with "<!--". It is a short HTML block that stops before the end, but it still holds "<!-- c --> *d*" as raw text, so the emphasis is lost. I want the check to ask whether the text's first line opens an HTML block at all, quotes included. Using the event reader on that first line is simpler and more faithful than a hand-written prefix test. The test pins "![a](b)<!-- c --> *d*" to an image paragraph plus a paragraph "\<!-- c --> *d*".

`markdown_title` copies line feeds verbatim. A title like "x\n1\. y\n" then puts "1. y" at a line start, which would open a list and break the link. A line feed followed by a blank line, a carriage return, line-start markup, or the end of the title should be written as "&#10;". The expected output is "[a](u \"x&#10;1. y&#10;\")". Note that the unescaped "1." is fine once the line feed before it is an entity.

The first-save failure comes from source positions. Without CMARK_OPT_SOURCEPOS the parser probably does not count lines inside code spans and raw HTML, so text after them is placed on the wrong line. Enabling it in `parse` should fix that. I'll add a round-trip input with raw HTML over two lines followed by text, and event tests in the events suite for a code span and for HTML over two lines.